The UI test fixture cannot currently make a server reply arrive last. Tests need to open a page without waiting for it to load, and to hold one request at the server until every other request has been answered and handled. That way ordering races, such as a stale reply landing after newer ones, can be reproduced deterministically.

The fixture has openPage, which opens a page by loader name and waits for its load. It also has waitForIdle and a helper that waits until every request made so far is answered and its reply has run. With only these, a test cannot start a load and then arrange replies in a chosen order, because openPage settles everything before returning. To test a late reply, I need a pushPage that does what openPage does but does not wait. Both should probably share one implementation, with openPage then adding the wait. The local server presumably can hold a request back (localserver::Fault::heldBack). So I add serverHolds(count), which runs the main thread until the server holds that many requests and returns false if that never happens, so a test can assert on it instead of hanging.

On top of that I add releaseHeldLast. It waits for one held request and for every other request to be answered and its reply to have run here. Only then does it release the held one, so its reply is guaranteed to come after all the others. Doing this in the fixture, rather than with sleeps in each test, keeps the ordering exact. The edge cases are a hold that never arrives, which is bounded and reported false, and counts above one. A test should pin down that the released reply is handled strictly last.